Batch runs count memory against a budget. Today a worker's freed picture buffers, file bytes and encoded output can stay resident in the allocator's arenas, so the process still holds memory the budget already counts as free. Other workers then take more while that memory has not left the process. Large buffers freed on batch worker threads should leave the process at once, so the budget matches what is really held. Behaviour on other threads should stay as it is.

Picture::data is a std::vector<uint8_t>, and reserve_pixels and grow_pixels take that type. The worker's bytes field is a std::vector<uint8_t>, and its encoded field and the JPEG string destination use std::string. All of these draw from glibc's allocator. When they are freed, the memory can stay in an arena. The top of another thread's arena is kept until it passes the trim threshold, so give_back_free_memory cannot fully return it. For the batch budget, memory freed this way is counted by nobody. I could trim more often, but that still leaves another arena's top in place. So large blocks need to be mapped and unmapped directly, but only where the budget counts them. platform is gaining LargeAllocator, gated per thread by MapLargeBlocks, with LargeVector and LargeString built on it.

In this header I replace std::vector with aliases. ByteBuffer covers pixels, files read whole and row buffers. EncodedBytes covers encoded output. Callers then name the intent, not the allocator. I drop <vector> and include platform/memory.h, which now pulls in <vector> and <string>. Every declaration that took std::vector<uint8_t> or std::string for these buffers has to follow: the definitions of reserve_pixels and grow_pixels, BatchWorker's fields, and open_room and StringDestination in the JPEG encoder. Other callers that pass plain vectors or strings probably still need a look, since the types no longer convert.

Blocks under 128 KiB still come from std::allocator, which keeps small buffers cheap. A block taken mapped inside the scope must be freed unmapped on any thread, and free_large_block has to know which way it was taken. A test should pin both cases: a block from inside the scope freed outside it, and a block from outside freed inside it.